The sources are laid out in a mix of styles. Some short one-statement functions span three lines, some long expressions wrap in odd places, and one message string in a test is split across two literals for no reason. I want the code reformatted to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this test fixture, WriteBytes is a single return spread over three lines. The refusal text in AFolderThatNoLongerPassesIsUsedByNothing breaks "give it the sticky bit: " and "chmod +t " into two adjacent literals. The other files have the same kind of drift: one-line helpers such as Padded, NetworkFolder and IsHidden are written out in full, and some calls wrap by hand. These look like places where the formatter's rules and the committed text have fallen out of step. Rerunning the formatter over the tree fixes them together, which is better than editing each by hand and risking more inconsistency. The formatter will not merge string literals, so I join that one by hand.

Nothing here should change behaviour. Adjacent string literals concatenate to the same text, so the expected refusal message does not change. In the other files I see only formatting and the move of one misplaced comment onto RefusalLines. The existing tests should pass unchanged, and they are the check that no wording moved.